The model manager never discovers local Ollama models. Its refresh does nothing and just reports that it finished, so the model picker only ever offers Apple Intelligence. It should list the installed Ollama models at startup and on every refresh. A selection whose model has gone should fall back cleanly, and the refreshing state should be visible while discovery runs.

Right now `refresh()` only emits `refreshFinished()`. The constructor starts nothing, and `m_ollamaBackends` is never filled. I want `refresh()` to set `isRefreshing` to true and call `OllamaBackend::discover` with the manager as context, so the callback runs on its thread and is dropped if the manager is gone. The callback rebuilds the list, then clears `isRefreshing` and emits `refreshFinished()`. The constructor calls `refresh()`, so `isRefreshing` is already true when it returns. I'll note that in the header. I'm not adding any cancelling or sequencing. Overlapping refreshes all run, and whichever finishes last sets the list. The header comment will say so.

The rebuild goes in a private `applyDiscovered`. It builds fresh backends and gives them C++ ownership so QML doesn't delete them. It swaps the list and resets the selection to the Apple backend if the selected id is no longer listed, and does both before emitting anything, so no observer sees a dangling id. `selectedSubtitleChanged` should fire only when the text actually changes. The same check applies in `setSelectedID`.

Tests should pin down that `isRefreshing` is true right after construction, that a vanished model falls back, and that a model that is still listed stays selected.